Screen-space drawing code can emit single triangles and radial wipes in 640×480 screen coordinates, but it has no way to emit an axis-aligned rectangle. Solid panels and text glyphs therefore cannot be drawn from pixel corners. Flat rectangles and glyph rectangles with their own texture sub-rectangle are both needed, with colour and alpha.

ScreenGeometry today converts a 640×480 screen point to clip space with toClip. On top of that it builds only raw triangles (addTriangle) and the radial wipe fan. Anything rectangular, such as a backdrop panel or a glyph from a font atlas, would have to be split by hand into two triangles, with texture coordinates and colour set by hand too. I'd rather not repeat quad logic here. BatchGeometry::addQuad already writes a coloured quad with alpha into a StageBatch, so I map the two corners through toClip, form the four corners at z 0, and hand them to addQuad.

For glyphs I then overwrite the last eight entries of batch.texCoords with the (left, top, right, bottom) rectangle in corner order. This depends on addQuad appending exactly four vertices of two floats each, and that still needs a look. A plain rect is just the textured case with uv {0, 1, 1, 0}, so (0, 1) lands on the first corner. A test should check the clip positions of the corners, the texture coordinates per corner, and colour and alpha on all four vertices.